Every writer and the checker each work out for themselves how a file of a given size is cut into sections and which letter period goes with them. The checker, for one, keeps its own private copy of the "1,000,000 bytes or the whole file if smaller" rule. These copies can drift apart, so a file written one way may be checked another way. I want one shared answer to how a file of a given size is divided and what letter period applies. The letter-cycle length should be usable outside the layout code. The fill-mode naming no longer belongs in the layout module.

Today the layout module works out section counts only from a whole FileLayout. section_count divides file_size by section_size and rounds up without adding first, because the size may be near 2^64. The rule for choosing the section size lives elsewhere. The checker has section_size_for, which clamps the size to DEFAULT_SECTION_SIZE. The letter period for a short section is a separate call to letter_period_for_section. LETTERS_IN_CYCLE (52) sits in an anonymous namespace here, yet the checker's period detection needs it to turn a letter into a multiple of the period.

I'll add sections_for(file_size, period), which returns the clamped section size and letter_period_for_section's rung for it in one plan. Writers and the checker then call the same thing instead of each repeating the min. I'll also split the counting into sections_in(file_size, section_size), which keeps the zero-size guard and the overflow-free rounding. section_count becomes a thin wrapper over it, so callers that have no FileLayout yet can still count. LETTERS_IN_CYCLE moves into the header. fill_mode_name and fill_mode_named leave this file, and with them the cstring and initializer_list includes; algorithm is needed for std::min. Their callers probably need to pick them up from another module, which still needs a look.

Tests should pin down several cases. sections_in returns 0 for a section size of 0. It rounds up exactly at and just past a multiple, and it is correct for sizes near UINT64_MAX. sections_for gives the whole file as one section when the file is smaller than a section, and a full 1,000,000-byte section otherwise. The period in the plan should match letter_period_for_section for that section size.